Today a tracker can be written even when its record can't then be stored in the device database. The file may be unwritable, the list full, or the password may not survive the file format. The tracker then ends up configured but missing from the database. Such writes should be refused up front, with the reason given, before the tracker is touched.

Before touching the tracker, the write hook only asks for a file name when none is set or the one set could not be read. Everything else about recording waits until after the wire write. At that point `StoreDeviceRecord` may report `ListFull` or `SaveClick` may fail, and the tracker already holds settings the database does not. So the checks need to run beforehand, and I want the format question answered by the file code itself. Re-implementing the quoting rules in the checker would risk drifting from them. The way to do that is to cut the record to its widths, put it alone in a `RecordList`, render it with `DatabaseFileText`, and parse line index 2 back with `recordOf`. The record holds if the parsed record equals the cut one.

The password also has to equal the uncut password. Width cutting would otherwise silently truncate it. The case to watch is a password with ";" followed by a space or tab, or one with a line break. A test should pin down that such passwords are rejected and that ordinary ones pass. This check plugs into `WhyNotRecordable`, alongside the writability, disk-space and capacity checks.